The SZDD corpus benchmark times its work with the wall clock. On a shared or busy machine, other processes push those numbers around, so MB/s figures differ from run to run and do not compare well. Timings should instead reflect only the work this process does. They should also be measured the same way scripts/bench.sh measures mscompress and msexpand, so the two sets of figures line up.

Right now BestOf takes a std::chrono::steady_clock timestamp before each run and, through the Seconds helper, keeps the minimum elapsed wall time over `runs` repetitions. Best-of-N only partly hides interference. If the machine is loaded for the whole measurement, every run is slow, and the minimum still counts time spent descheduled. I'll switch to process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user plus system time for this process and ignores time spent waiting for a core. A CpuSeconds helper returns that as a double, and BestOf takes the difference around `work()`. I keep the best-of loop because cache and frequency effects still vary. The Clock alias and the chrono include go, and ctime comes in.

This is only sound because the benchmark, as far as I know, runs single-threaded. Process CPU time sums across all threads, so any helper threads in the codec or in libmspack would inflate the figure; that needs a look. The measurement also counts system time, so ChecksumFile and the plain sequential read still include kernel read cost, which is what we want. I/O wait no longer shows up, though, so a cold-cache file read will look faster than it feels to a user. The header comment should say the times are CPU time and that scripts/bench.sh measures the CLI tools the same way. I'll check that the script really does, probably through a user+sys time report. No functional test applies beyond confirming the output keys are unchanged and the numbers are plausible.